The function that builds the scanner's byte and pair tables does two different jobs at once. It derives the operator entries from scanOperator, and then hand-fills the entries for every other kind of byte: name characters, blanks, digits, the quote, NUL and the letters that extend a number. The hand-written half sits at the tail of the derivation loop, which makes it hard to see where one job ends and the other begins. I'd like the non-operator bytes set up on their own, with the resulting tables exactly as they are now.

Today tokenTables runs scanOperator over every byte and every pair and triple of bytes, and fills tables.pairs row by row, counting rows as it goes. Then, in the same body, it takes the next free row for names with `rows++` and fills every Pair in it with {Token::Ends, BinaryOperator::Add, 1, 0}. A local lambda `set` marks letters, '_' and '$' as Start::Token on that row, whitespace as Start::Blank, digits as Start::Digit, '"' as Start::Quote and '\0' as Start::Nul. Last, it flags '.', 'U', 'L', 'u' and 'l' as extendsDigits. None of this comes from scanOperator, yet it reads as if it belonged to the derivation.

I'll move that second half into its own constexpr function, addOtherBytes. It takes the tables by reference and the first free row of the pairs table, and tokenTables calls it just before returning. I considered splitting the derivation out instead and leaving the hand-written part inline. But the comment on tokenTables promises tables derived from scanOperator, so it is the hand-written part that doesn't fit there. The new function has to stay constexpr, because kTokenTables is built at compile time.

There are two small traps. First, the old code post-incremented rows. Passing rows by value gives the same row number for names, and nothing after that point reads rows, so dropping the increment changes nothing. Second, the lambda's old parameter was called `row`, which would now shadow the function's own `row` parameter. I'm renaming it to pairsRow so that it does not shadow `row`; `set(c, Start::Blank)` and the others default to row 0 either way. The names row still has to fit inside the pairs table, exactly as before.

A test should check that the tables are unchanged, byte for byte, for names, blanks, digits, the quote, NUL and the extendsDigits letters. In particular, whitespace and digits should keep row 0 and letters should keep the names row. Comparing the compiled kTokenTables against a snapshot, or scanning texts that mix names, numbers with suffixes and operators, would catch a slip in either trap.